The Qt widgets are split across unrelated parts of the tree. The main window and the message-box interface sit with the application code, while the device selection dialog and the note keyboard sit inside the MIDI layer next to device and key-mapping logic. The MIDI layer therefore carries widget code it should not own, and test and bench code has to know which folder each window happens to be in. All windows and dialogs should live together in one user-interface layer. The MIDI code should be left free of widgets. Behaviour must not change.

This stress program floods the receiver with datagrams, cycles Start, flood, output toggle, log erase and Stop, and measures log memory. It reaches the UI through three headers: app/MainWindow.h, app/MessageBoxes.h and midi/SelectionDialog.h. Its CountingBoxes derives from app::MessageBoxes. measureLogMemory and main each build an app::MainWindow, and cycle takes one by reference. When the output is toggled back on, the modal hook in cycle casts the dialog it sees to midi::SelectionDialog and cancels it. Nothing in the program's logic is wrong. It only names the widgets by their current homes, and those homes are what I am moving.

The widgets are going into one gui folder and namespace. MainWindow, MessageBoxes, QtMessageBoxes, SelectionDialog and NoteKeyboard all move there, and the key mapping moves into a keys namespace of its own. I could leave forwarding headers or namespace aliases under app and midi so callers keep compiling. I'd rather not: that keeps two names for every type, and the point is that the MIDI layer stops mentioning widgets at all. So every caller is renamed outright. Here that means the includes, the CountingBoxes base class, the two MainWindow constructions, the cycle parameter type and the qobject_cast target. The flood sizes, timeouts and resource ids stay exactly as they are.

The same edit is needed elsewhere. The JACK loop bench, the startup bench, the latency bench (which also switches to keys::notesForKey), the JACK window tests and RecordingMessageBoxes all need it, and I should search for any remaining app:: or midi::SelectionDialog references. The qobject_cast is the spot I care about most. If a stale declaration survived somewhere, the cast could yield null, and the handler call would crash instead of cancelling. The check is that this program and the tests still build and run. The cancel path should still reopen the output, and the counted error boxes and totals should come out as before.